A plotting run that needs more points than the machine's memory can hold is started anyway, and it fails part way through with a generic escaped-error box. Instead, such a run should be refused up front with a clear out-of-memory message. A run that still runs out of memory mid-way should keep the points it has and say memory ran out. This matters because huge runs should fail cleanly, not half-way.

Today StartRuns calls Chart1->Reserve for ExpectedSamples() + 1 points and goes ahead. The reserve does nothing about failure: the list quietly gives up when the allocation fails, so points later grow step by step until one step finds no memory. Catching std::bad_alloc is not enough either, because on Linux the reserve can succeed for room the machine has no memory behind. So I check a chart estimate, BytesToReserve, against the available memory first. This counts only the new room plus the point summary. The available figure is the MemAvailable line of /proc/meminfo, read by a new AvailableMemoryBytes helper. When the line is absent or unreadable, the helper gives no answer and the check is skipped. When a run is refused, the pending runs are dropped and an out-of-memory message is shown.

The test should pin down the parser. A well-formed line in kB yields bytes. It yields nothing in these cases:
- a missing MemAvailable line
- a non-numeric value
- a unit other than kB

On the test machine itself, a real positive value should come back.